Two service test files each define their own identical helper that builds an index of n flat files under the root. That duplication is easy to let drift. One definition in the shared test support should serve both suites, and their behaviour should not change.

Today this test file has its own `files(int n)` in an anonymous namespace. It builds an `Index` whose entries are `f0` through `f{n-1}`, each with parent `kRootParent`, and appends each name to `ix.names`. The file count is what tells builds apart in the lifecycle tests. Another test file carries a copy of the same function, with the same comment. If one copy changes and the other doesn't, the suites quietly disagree about what a "build of n" looks like.

The shared test support header already holds fixture helpers like `file(...)` in `nimbalo::testing`, so the function belongs there as an `inline` definition, since the header is included from several translation units. Here I drop the local copy, include that header, and add `using nimbalo::testing::files;` so the existing call sites compile unchanged. The other suite needs the same edit. No new test is needed. The existing tests should pass as before, which confirms the shared helper produces the same indexes.